The ASCII digit test is written out separately in several places: the timestamp scanner, the number scanners, base64 decoding, plain-scalar resolution, the overlay frequency matchers and the numeric parsers. Each one keeps its own range check or private helper. These copies should share one definition, so that the digit rule is the same everywhere and stays that way when it is edited later.

Right now the timestamp scanner's Digits loop checks text[pos] >= '0' && text[pos] <= '9' inline. Other places repeat the same test in their own form. The number scanners and plain-scalar resolution each define a local isDigit. Base64's sextet and the util parser's allDigits write the comparison out by hand. The overlay matchers borrow overlays::IsDigit. The behaviour is identical everywhere, but keeping many copies invites drift. A locale-aware std::isdigit would also be wrong for YAML, which wants ASCII only, and it has the usual signed-char pitfall.

I am going to route all of them through one util::IsAsciiDigit, defined in internal/util/ascii.hpp. Each file includes that header, and the local helpers go away. In the overlay code, endOfRun takes a bool(*)(char), so IsAsciiDigit must have exactly that signature. Whether overlays::IsDigit still has any users needs checking. Behaviour should not change. Tests should pin '0', '9', '/', ':', and high-bit bytes, and confirm that timestamps, sexagesimals and base64 parse the same as before.